Adding a large input file to a job holds every parsed record twice for a moment. The whole record array is built first, then converted into the download's readings. With a million records that peak can exhaust memory. Reading a file into a download should hold each record only once.

Today a download is built only through MakeDownload. It takes a whole TMeraniaArray and turns it into the download's stored readings. The comment beside the new reader puts the cost at 96 and 104 bytes each, so for a brief moment every record exists both as a TMeranie and as a TStoredReading. For an input file I would rather have the reader parse in batches and push each record straight into a vector of TStoredReading, carrying the job's direction. That part lives in the job code. This file then needs a second constructor, MakeDownloadOfReadings, that takes readings that are already built and moves them in. I am not folding this into MakeDownload, because that function still serves in-memory records that get split over jobs.

The new function has to fill the same fields as MakeDownload: meter, source, operator, test date and direction from the answers. The hash must come from ReadingsSha256 over the readings, and it has to be computed before the vector is moved into the download. The order of readings must stay as parsed. A test should check that a file read this way gives the same Sha256 and readings as MakeDownload would for the same records.